When the gateway link is flooded with datagrams that are too long, or that arrive faster than the link takes them, a drop line is written to the log each time the link takes what is waiting. Under a sustained flood that can be a great many lines. I want each kind of drop reported at most about once a second, with the count since the last line, and every dropped datagram counted exactly once, including those still unreported when the socket closes. The tests need to drive and observe this reliably.

Today gwPacketReceived logs "N gateway packets dropped, too long" and "too many waiting" on every pass that finds drops. The fix is to accumulate the counts and log them at once unless a line went out less than a second ago, in which case a one-second single-shot timer logs them. Closing the socket must also log the counts the socket thread still holds, which is why attach should return them. That logic lives in the gateway. My work here is in the test access class, which tests and the fuzz target use to reach into DStarGateway, so the new behaviour can be tested.

The tests need three things. First, takeWaiting calls gwPacketReceived directly, as the socket thread's wake-up would, so a test can take the waiting datagrams before the drop timer gets a chance to fire. Second, holdSocketThread locks the socket thread's mutex and sleeps for the given number of milliseconds. That imitates a suspended or stopped process, because the thread can neither read nor send keep-alives. The calling thread is blocked as well, and the comment has to say so. Third, socketBufferDrops reports how many datagrams the kernel dropped because the socket's buffer was full, which the link itself never sees.

For socketBufferDrops I read wantedFd under the mutex, fstat it to get the inode, and scan /proc/net/udp and /proc/net/udp6 for the line whose tenth field matches that inode. The thirteenth field holds the drop count. Any failure returns -1: no socket, fstat failing, the tables missing, or no matching line. This is Linux-only, so a flood test should first check the result is not -1, and probably use it to tell kernel drops apart from the link's own. The flood test should then check that roughly one line appears per second and that the logged totals equal the counts the socket thread reported.